The PCX writer sits among the tools and spells out the file layout with bare numbers: header offsets, the run flag, the run limit and the palette marker. Those duplicate what the format code already knows. It should live with the PCX format code and share its definitions, without changing its output.

Today the writer lives in namespace tools. Picture keeps its palette in a literal 768-byte array. Header() writes raw offsets (0, 1, 2, 3, 8, 10, 12, 14, 65, 66, 68) with magic values. EncodeLine() uses 0xC0 and a file-local kMaxRun of 63, and EncodePcx() ends with a bare 12 before the palette. I want the writer under formats, in namespace formats::pcx, including formats/pcx.h. The reason is that the layout constants, probably shared with the decoder there, become the single source of truth. Keeping it in tools and only swapping literals would still leave a format encoder in the wrong place. I'll also note on width that 320×200 is mode 13h.

Every named constant has to equal the literal it replaces: 128 header bytes, 0xC0, a run limit of 63, marker 12, and 768 palette bytes. That keeps the output byte-identical. The callers need new includes and qualified names: the viewer-run test, the X11 window test, and probably the writer's build target. tools/lib/demo_pictures.h still needs a look, since GradientPicture() returns this Picture. A test should check that encoding the gradient picture gives the same bytes as before. It should also check that a run of 63 or more and a single byte at or above 0xC0 still encode correctly.